The header documentation for TolmaDurability describes the old write-ordering guarantees. It says "before a write makes a pointer reach new bytes, the file holding them is synced". Durability now works through a per-database journal, so the comment misleads users. It should describe what each level (none, ordered, full) actually guarantees after a killed writer or a power loss.

The comment on TolmaDurability in the public header still explains level 1 in terms of syncing the file that holds new bytes before a pointer reaches them. It explains level 0 only as "nothing is forced; for bulk loads". Commits now go through a journal, NAME.jnl. That changes what each level promises, so the text has to follow. Level 0 syncs nothing. A killed writer still leaves whole commits, but a power loss may leave anything. Level 1 syncs each commit's journal frame before the in-place writes. A power loss can then drop the last acknowledged commits but never an earlier one, and every commit stays whole. Level 2 adds that each commit is on disk before its call answers.

Only the wording changes. The signature, the -1 query, the "any other level changes nothing" rule and the [MAIN] Durability ini key stay as they are. The journal file name has to appear because users will see it on disk. I still need to confirm the journal code really syncs per frame at level 1 before the comment promises it. A test should pin down that commits survive whole after a simulated kill at level 0 and at level 1.